Cutting part of the text made ahead (a selection offered as it is made) cannot be abandoned once started. It also inflates every piece it spans side by side on all worker threads, which can starve the window thread on a busy machine. The cut should stop early when asked and leave processing room for the window thread. The tests need to follow the cut's new calling form.

Today `CutLater` returns a `std::function<QByteArray()>`, and `TakeBytes` hands `RunSideBySide` one task per piece between `first` and `last`, so the cut uses every worker thread. Once it starts, nothing stops it. I want the returned callable to take a `const std::atomic<bool>* stop`, named `Cutting`, and check it between pieces. `TakeBytes` should split the pieces into at most half of `WorkerThreads()` parts, with at least one part, each walking its own range. A set stop marks the cut failed, so the caller gets null bytes, just as when inflation fails. Passing nullptr keeps the old behaviour, which is what `Cut` does. I keep stopping per piece rather than per byte because a piece is the natural unit of work. `TakeForm` no longer seems needed, so it goes too, though its callers still need a look.

In the tests, the cut made ahead is now held as `OfferedTextAhead::Cutting` and called with nullptr on another thread. It must still equal the plain text for the same span. A single-statement `if` in another test gets braces for clarity. A test could also check that a pre-set stop gives a null result.